Saving and loading scratchpad CP values each repeat the same surrounding steps. Both clear the run-ok flag, check that a valid frame and config slot are selected, hold the field event handlers off, open the settings store, report any failure under the command's name, and set run-ok only on success. Only the middle work differs. The copies can drift apart, and any future scratchpad command would need a third copy. I want that shared behaviour defined once, so every scratchpad command reports errors and sets run-ok the same way. What users see should not change.

Today `scratchTarget` only reads the frame index from `m_frameSelect->listIndex()` and the slot from `m_configsList->currentRow()`. It range-checks them and reports a SubscriptRange error under the given proc name. Everything else is copied into both `saveScratch` and `loadScratch`: the `runOk = false` at the start, the `SuppressedEvents` guard on `m_form`, the `SettingsStore` inside a try, the catch that sets `currentProc` and reports `errorFromException`, and the final `runOk = true`. The helper covers the cheapest part and leaves the parts most likely to drift duplicated.

I'll replace `scratchTarget` with a `scratchCommand` that owns the whole frame. It takes the proc name and a `std::function` receiving `f`, `c` and the open `SettingsStore`. It clears `runOk`, validates, takes the event guard, creates the store, calls the work inside the try, and reports exceptions under the proc name. Save and load then become just their lambdas. I could instead keep `scratchTarget` and add a second helper for the try/catch part. That still leaves every caller to remember the order and the `runOk` handling, so one entry point is cleaner. Passing the store in, rather than having each lambda build its own, keeps the store's construction inside the try as it is now, so a throwing constructor is still reported.

Edge cases I need to keep: the validation failure must still leave `runOk` false and set `currentProc` before reporting, with no event suppression taken. `f` and `c` become const locals rather than out-parameters. The load lambda's early `return`s, if there are any, now only leave the lambda, which means success. I need to check that nothing in the load body relied on returning from the outer function to skip setting `runOk`. The header needs a forward declaration of `SettingsStore`, and `<functional>` must be reachable there. I'll also put a short comment on the new member, and check whether anything else called `scratchTarget`.

Tests should cover both the invalid-selection path and a throwing store, each with `runOk` false and the right proc name. The success path should leave `runOk` true with values saved and restored exactly as before.